The `check` command reads the limits file with its own small reader and parser call, apart from the rest of the program, and the limits rules are too lax. A file saved with a byte order mark fails on its first line. A key given twice silently takes one value. Limits out of order, or values like nan and inf, are accepted. A bad line is echoed back whole, control characters included. I want `check` to read limits the same way everywhere, and to refuse such files with a message naming the offending line.

Today CheckRecords resolves the path from `line.limits` or DefaultLimitsPath(). It calls a local ReadSmallFile that stats the path, requires a regular file, and reads at most kMaxSettingsBytes (1 << 20). It then runs ParseLimits on the text. A missing file prints "no limits file there" and a parse error prints path plus the error; both end with Finish(context.out, 2). This duplicates what limits_file.h is for. I'll switch to ReadLimitsFile and use its found, error and limits fields, keeping both messages and the exit code 2 as they are. The local reader goes, along with the sys/stat, fstream and limits_text includes. Since `error` is no longer needed for parsing, the result of ForEachRecord becomes its own const string. I still need to confirm that ReadLimitsFile keeps the regular-file check and a size bound.

The parser is where the behaviour changes. ParseLimits strips a leading byte order mark, and so does FormatLimits. Only the very start counts: a mark mid-file stays part of the key and is reported as an unknown key. Any refused line returns an empty Limits, so no half-read file is used. A key is tracked by the line it was first given on, and a repeat is refused naming both lines, even when the section is reopened later. Numbers go through a finite-only parser, so nan, inf, infinity and 1e999 are refused. Out-of-order limits name the later line, whichever field comes first in the file.

Quoted text in messages is cut to 40 characters with "..." after, and control characters and DEL become '?'. The tests should pin each exact message and check that every refused file yields no limits at all. They should also check that a 100,000-character key gives an error under 200 bytes, and that what editors really write, a byte order mark included, is accepted.